The folder where running instances keep their locks and the tray app's socket is accepted whatever it is when it already exists. It could be a link, belong to someone else, or be open to others, and its mode is forced without checking. Keldoran should use that folder only when it is this user's alone, and otherwise refuse with a clear message.

Today `InstanceLock::folder` calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only on whatever sits at that path. If the path already exists, it is adopted without question. That holds whether it is a symlink, a directory owned by another uid (where the chmod just fails quietly), or anything else. The header says a folder someone else made first would get every lock and control command. So I split the job in two. `folder` creates the directory with `::mkdir(…, 0700)` and chmods it to 0700 only when that mkdir succeeds, so umask cannot change the mode. A folder that already existed is never touched. A new `isFolderPrivate` then `lstat`s the path, so a link is not followed. It requires a directory owned by `getuid()` whose mode is exactly 0700.

Unlike `mkpath`, plain mkdir does not create parents. That is probably fine, since both `$XDG_RUNTIME_DIR` and /tmp should exist, but it is worth a look. The callers need a refusal path. `InstancePaths::unsafeFolderProblem` gives the sentence to print, and the places that take locks or open the socket still have to check it. Tests should pin down three cases. A fresh folder comes out 0700 and counts as private. An existing folder with a wider mode is left as it is and reported as not private. A symlink to a 0700 directory is also rejected.